In a version 3 scene, merging two bones removes the lower one and moves every later bone down one number. When a plug-in line named the removed bone, its old number now belongs to the next bone. Today the save goes ahead anyway: it lists the id as dangling, but the plug-in silently follows a different bone. Merging Hand into Arm makes the Wrist line point at Foot. Saving should be refused in this case, with a message that names the plug-in line, the removed bone, the number and the bone that would take it. The scene check command should fail the same way.

Today a save after a structural edit does two things. It rewrites plug-in ids whose bones were renumbered, such as "40030000->40020000" for Foot after the merge. It also lists ids that name removed bones as dangling, such as "40020000". In a version 3 file those two results collide. Once the ids are rewritten, the Ankle line reads 40020000 (now Foot) and the Wrist line still reads 40020000 (once Hand). Both plug-in lines then point at Foot, and only a note in the dangling list shows that anything went wrong. For versions 3 and earlier, bones are addressed by position, so a dangling id that is still in range is not really dangling. It is a silent retarget. From version 4 on, ids never change, so a removed id names nothing, and listing it is still enough. The version 5 merge case should stay exactly as it is.

I could rewrite the stale id to some other bone, or drop the plug-in line. Neither is honest. The plug-in's target is gone, any replacement is a guess, and dropping the line quietly changes what the plug-in does. Refusing the save with an input error hands the choice back to the user. The message should say where the line is ("in Body"), which bone it named, the number, and the bone that would follow it. If a dangling number ends up past the last bone after renumbering, it probably still only needs listing. I want to confirm how the save logic tells the two apart. A split never removes a bone, so it should be unaffected.

The save check that builds the rewritten and dangling lists needs a new condition: a pre-version-4 file, a removed bone, and an old number that now belongs to a surviving bone. The check command runs the same path. Its case changes from a check failure with exit code 3 and "names the removed bone" to a refusal with exit code 2. I still need to confirm that the command maps runner::InputError to 2.

In the per-case test table, a case can now carry an expected refusal. Such a case calls play and expects runner::InputError with the quoted text as a substring. If play returns, the case fails with "saved". The command test should pin down exit code 2 and the "its number 40020000 names Foot" text.